The relay window's variant (Orvel‑426 or Orvel‑427) and whether a module is linked are not kept by the window itself. They live on the host as plain integers and flags, and module kinds and link operations travel as bare ints. This makes the relay window hard to reason about and to test: its tests poke and read host fields rather than what the user sees. The window should own its edited variant and link state. Module kinds and operations should be distinct typed values. The tests should check only behaviour the user can see, such as visible tabs, the chooser, buttons and status.

Today the relay window's link tests describe the variant through the host. `linkAs(int kind)` calls `setReleVariantFromLink`, and the tests then assert `host.variant` and `host.linked`. The no‑answer test even seeds `host.variant = 5` by hand before reporting `NoAnswer`, and later expects it to become 6. The window reaches its variant and link state through the host, and kinds are bare ints: 5 for the eight‑relay Orvel‑427, 6 for the four‑relay Orvel‑426. The worker requests carry `kind` and `operation` as ints too, compared against 5, 0x51 and 0x52.

I want the relay window to keep both facts itself: the variant it edits, and whether a module is linked. With no link it sits in demonstration mode on whatever the user checks. The report target then speaks in terms of the link's life rather than the relay's special needs. The module answered with a kind, the link stands, the link is pending, the link is down. The host no longer needs `releVariant`, `releLinked` or `releActive`, and the end‑to‑end test stops asking the main window for them. The other way is to keep the host fields and only change their type to the enum. That leaves two owners of one truth, and the file‑load rule ("the variant line counts only without a link") would still have to consult the host.

The image methods move onto the common window interface as `ApplyConfigImage` and `BuildConfigImage`, which replace `ApplyImage`, `CollectImage` and the `applyImage` forwarder. Write, connect, cancel, save and load move to the base class. The relay window keeps only read and factory defaults, because those decide whether the version label shows the module's version. Save and load come in through `fileSave`/`fileLoad` hooks. Every test call site has to follow the renames.

In the tests, `linkAs` takes a `link::ModuleKind`, and every assertion on `host.variant` or `host.linked` either goes or becomes an assertion on what shows. The no‑answer test first links as `Rele8`, so the full eight tabs are up. After `NoAnswer` it expects `visibleTabs()` to be "11110000", proving that losing the answer falls back to the checked four‑relay variant rather than keeping the eight. The variant test checks that `Rele8` gives "11111111" and `Rele4` gives "11110000". The break‑link and failed‑line tests keep their tab and button checks and drop the `linked` checks. The end‑to‑end test instead confirms that the Orvel427 chooser is hidden while linked and that tabs match after loading a file.

One edge case is easy to misread. After linking as `Rele4`, the write worker's kind still compares equal to 5. The worker kind comes from `moduleKind()`, which always returns `Rele8`, not from the edited variant. I keep that expectation as it is, reading it through `kindValue`. The operation is read through `operationValue` against 0x51 for write and 0x52 for read. The written data is expected to equal `BuildConfigImage()`, with cell 39 set to 2 by the checkbox.

The version‑label test only swaps in the new image name and the enum link. Its rules stay unchanged: no version before the answer, the module's version once linked, factory defaults keep the old version, a read clears that mark, and demonstration keeps the last version until reconnecting blanks it. The end‑to‑end `Road` now uses `pemrix::link::ModuleKind::Rele4/Rele8` in place of the emulator's own model enum. Its `variant` int stays in the struct, though the test probably no longer reads it.